Constants across the vector-animation player and the draw-object code are named in a `kCamelCase` style (`kFlaPlayers`, `kFlaNoTint`, `kObjInUse`, `kIdentity`, and so on). The project wants compile-time constants in upper snake case, prefixed with the module they belong to (`FLA_`, `OBJ_`). Today the naming is inconsistent with that convention, and some names carry no module prefix at all, which makes them hard to search for and easy to collide with. Rename the constants throughout, including the tests and fuzz-style checks that use them, with no change in behaviour or in any value.

In this file the constants appear in a few places. The pools in `FlaBlock` are sized by capacity constants such as `kFlaPlayers`, `kFlaTimelines`, `kFlaDlistEntries`, `kFlaBoundObjs` and `kFlaBatchLevels`, and each `FlaBatch` is sized by `kFlaBatchVerts` and `kFlaBatchIndices`. There is a file-local `kIdentity` matrix, used to reset players and new display-list entries. `kFlaNoTint` is the "no colour change" sentinel. The object flag constants `kObjInUse` and `kObjBoundMask`, plus `kFlaBoundMark`, are used when binding and releasing bound objects. All of these are declared in headers or at file scope, and none follow the `MODULE_NAME` style the project is moving to.

The rename has to happen together with the declarations. The fla header defines the capacities, the tint and the bound mark, and these become `FLA_PLAYERS`, `FLA_BATCH_VERTS`, `FLA_NO_TINT`, `FLA_BOUND_MARK` and the rest. The object code renames `kObjInUse` to `OBJ_IN_USE` and `kObjBoundMask` to `OBJ_BOUND_MASK`, and it renames its own locals the same way. Every user here therefore has to switch names, or the file stops compiling. `kIdentity` is local to this file and has no prefix, so I name it `FLA_IDENTITY` to match the module. I keep it as a `const Mat3x2` with the same value. Only the name changes.

I considered leaving the old names as aliases for a while, but a mechanical rename is cleaner. Every reference is a compile-time use, so the compiler flags any site I miss. Aliases would just leave two spellings to drift. I am also not touching the values, even ones that look odd, such as 1798 verts against 1800 indices. This change is about naming only.

The comparisons have to be kept exactly as they are. `batch_room` rejects a part when `verts > FLA_BATCH_VERTS` or `indices >= FLA_BATCH_INDICES`, and it flushes on the same strict and non-strict bounds. `draw_tree` stops filling `draw_stack` at `>= FLA_DLIST_ENTRIES`. `fla_batch_init` refuses once `batch_depth >= FLA_BATCH_LEVELS`. The bind loop in `fla_asset_bind_obj` runs to `FLA_BOUND_OBJS`. Swapping names inside these conditions must not shift any operator. Likewise, `release_bound` still clears both `OBJ_IN_USE` and `OBJ_BOUND_MASK`, and binding still sets `OBJ_IN_USE | FLA_BOUND_MARK`.

Other users need the same treatment. The batch checker compares against the batch limits. The fla tests have their own colour constants (`kRed`, `kBlue` and so on), which become `FLA_RED`, `FLA_BLUE` and the like for consistency. The object pool code has many internal constants as well: the sort stack size, the cutoff, the group flags, the pool and priority counts. Anything else that includes these headers probably needs a search for the remaining `kFla`/`kObj` spellings before I am done.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers: pixel colours at the sampled points, pool-use counts, nesting and clipping. A clean build with no leftover old names is the real check. The batch checker's bounds must still match the ones in `batch_room`, so it keeps validating the same limits.